Installing keyboard play on a game window rewrites the tooltips of its buttons and board squares. It appends the key hint to the text, so "Insert Coins" is stored as "Insert Coins (C)". Any code that later reads or compares a control's toolTip() gets the changed string, and that text no longer belongs to the window that set it. I want the hover tooltip to keep showing the key after the control's own text, as in "Insert Coins (C)", while toolTip() returns exactly what the window set. The tests should cover both the text that shows and a real hover.

Today KeyboardPlay::LabelButtons takes each button's current toolTip(), appends "(label)" (or sets only the hint if the tip is empty), and writes the result back with setToolTip. AdoptBoard does the same for every BoardSquare, appending "(arrow keys, Space)". So the hint becomes part of the control's own text. Anything that reads toolTip() afterwards sees the altered string, and any later setToolTip from the window drops the hint.

I'd rather keep the hint apart from the text. I'll store it in a separate dynamic property, kenoKeyHint, on both buttons and squares, and join the two only at display time. A static ShownToolTip(const QWidget&) does the joining. With no hint it returns the plain tooltip, with an empty tooltip it returns just the hint, and otherwise it returns tooltip, space, hint. That is the same rule the old code used when it wrote the text. To make hovering show this joined text, KeyboardPlay's eventFilter catches QEvent::ToolTip on any widget, calls QToolTip::showText at the help event's global position, and returns true so the default handler doesn't show the bare text. Squares already have the filter installed. Buttons now need installEventFilter(this) in LabelButtons. The ToolTip check has to run before the BoardSquare cast, or button events would fall through to the QObject::eventFilter fallback.

There is an edge case in Install. The existing test expects a second Install to return the same play object, so that second call probably never relabels. The new approach is also idempotent on its own: setting the property twice changes nothing, and the tooltip no longer grows. The class comment in the header needs rewording, because tooltips are no longer "appended".

The tests should check ShownToolTip for coinsin, makbet, start and square 9. They should also assert that coinsin's toolTip() is still "Insert Coins". A hover test sends a QHelpEvent to the button and waits until QToolTip::text() equals "Insert Coins (C)", then hides the tooltip so later tests start clean.